On Linux a backslash is an ordinary character in a file name. A module catalogue in the scripts folder named like "z\b.cfg" should be the catalogue that is used when it is chosen. Today it can be mistaken for "b.cfg" inside a folder "z". Choosing it in the select window should load its own chips, show it as the selected catalogue, and leave the saved choice unchanged.

The program keeps Windows-style names internally, with backslash as the separator. It probably builds the catalogue path by joining the scripts folder and ConfigFile with a backslash, then turns that into a native path. If that conversion rewrites every backslash as a slash, the name "z\b.cfg" becomes "z/b.cfg". A stray file in a subfolder then silently replaces the catalogue the user picked. The module list, the language list and the file viewer show the same pattern, so they need the same look: a listed name has to lead back to exactly the entry it came from. The fix belongs where the path is resolved, not in the callers. Telling users to avoid backslashes in names is not a fix.

The test should build the worst case. Scripts holds scripts.cfg, a file literally named "z\b.cfg", and a folder "z" holding a different b.cfg, each catalogue with a distinct section. With wpUseConfigFile set, BuildChipList must yield only "Backslash\B". TSelectForm's ComboBox2 must list two catalogues, because the folder's file is not one of them. It must show "z\b.cfg" as current, and ConfigFile must be left as it was.